The tray app never warns when a timer has been running too long, so a timer that was forgotten keeps counting into the evening or overnight and has to be corrected by hand later. I want a reminder after a set number of hours of one running timer. The choice should be 4, 8 or 10 hours, or never, and it should be reachable from both the tray menu and the settings menu and be kept across restarts. The tray tooltip also always reads "velmora Zeit". It should say whether I'm signed in and what is running, so I can check without opening the panel.

Right now the app object builds a settings menu that holds only the start-at-login action, and a tray menu with "Öffnen", that same action and "Beenden". The tray icon follows the model through updateIcon on stateChanged. The tooltip, though, is set once to the fixed text "velmora Zeit" and never touched again. A refresh timer calls Model::runRefresh on an interval so that timers started or stopped elsewhere show up. Nothing looks at how long a timer has been running, and nothing can tell the user about it outside the panel.

For the reminder I want two parts that can each be tested alone. A Notifier shows the message, and a Reminder watches the model and decides when to fire. The app only wires them together. The Notifier should prefer the desktop notification service. Some environments do not have one, so once the tray icon exists I hand it the QSystemTrayIcon as a fallback. The tray can appear later or come back after a restart of the tray host, and setting the fallback inside useTray covers that. Clicking a notification should open the panel, so openRequested goes to showPanel. I will not start a separate timer to watch the clock. The refresh timer already wakes the app, so I also connect its timeout to Reminder::reschedule. The Reminder can then look at the clock at that point, and probably also set its own single shot for the exact moment the limit is reached.

The limit lives in Preferences, at the path in a new AppOptions::preferencesPath, where empty means the user's own file. That option lets tests point at a temporary file. Reading happens once in setupReminder. The menu is a QMenu titled "Erinnern nach" with exclusive checkable actions for 4, 8, 10 and 0, where 0 reads "Nie". The entry that matches the stored value starts out checked. When the user picks an entry, the new limit applies to the Reminder right away and is then written to the preferences. If the write throws a Failure, I show its description in a warning box and leave the limit in effect for the current session. The same QMenu goes into both the settings menu and the tray menu, so a check made in one shows up in the other. setupReminder has to run before the settings menu is built, and before the refresh connection, because both use m_reminderMenu or m_reminder.

For the tooltip, a helper trayToolTip(signedIn, state) builds the text. It probably lives next to trayIconName. updateToolTip runs on both stateChanged and signedInChanged and calls setToolTip only when the text is different from m_toolTip. Some tray hosts grow with every tooltip update, and stateChanged probably fires on every refresh. The text is kept even when there is no tray yet, so that useTray can apply the current value at creation instead of the old fixed string.

On the header side, I need forward declarations for Notifier and Reminder and members for the notifier, the reminder, the reminder menu and the tooltip string. I also need accessors reminderMenu() and reminder() for tests. The declared order of m_reminderMenu and m_windowMenu needs a check, because the window menu holds the reminder menu as a submenu and is destroyed before it.

The tests should cover the following. The stored hours decide which menu entry starts out checked. Choosing an entry changes Reminder::limitHours and writes the value to the given preferences path. A write that fails does not undo the new limit. The tooltip follows sign-in and timer changes, and it stays unchanged when the text would be the same.